When a large plain-text file is replaced as a stream, the replace run writes nothing to its journal about which bytes changed. Only whole-file replaces can be recorded. Streamed replaces should record the spans they rewrite and the old bytes, so those edits can be journaled like the others.

Today the pass over the file sends kept bytes and replacement bytes through StreamOutput into a buffer. It counts replacements but remembers nothing about where they landed or what they overwrote. To record a change I need the offset in the new file where the replacement starts. StreamOutput is the only thing that sees every byte written, so it should keep a running total of bytes. That total has to include bytes still sitting in its pending buffer, not only flushed ones. The Pass then gets an optional ByteChanges pointer and a small hook, called just before a match's old bytes are replaced. The hook adds the output position, the encoded replacement's length and the old bytes.

The pointer is null by default, so counting-only passes and callers that don't journal keep their constant memory. The documentation should say that keeping changes costs memory per match. The parameter also has to be threaded through PlainStream::replace, Document::replaceStreamed and RichTextBox::ReplaceStreamed. Changes should be cleared when the writing pass starts, probably because that pass may run more than once. After a successful write, the file's identity is stored so the journal can tie the changes to it. A test should pin down the offsets across several matches, including ones that span buffer flushes, plus the old bytes and the replacement lengths.